The picture page hard-codes its output sizes. The size buttons pass literal width/height pairs (320×240, 640×480, 800×600, 1024×768, 1280×1024), and the thumbnail box choices pass literal sides (230, 100, 140). The same values probably exist elsewhere in the job code, for example for saved settings or the command line, so the two can drift apart silently. The page should take these sizes from the job layer's shared definitions, so that every part of the program agrees on what each preset means.

Right now each of Option1_Click through Option5_Click calls setTarget with its own hard-coded pair. The buttons are not in size order: Option1 is 320×240, Option2 is 1280×1024, Option3 is 1024×768, Option4 is 800×600 and Option5 is 640×480. opt_Click indexes a static four-entry table {0, 230, 100, 140} and writes the result into both LargeurMini and HauteurMini. None of these numbers has a name, and nothing ties them to the job side.

I'll include the job presets header and read from it. For the sizes, I'll add an enum in the anonymous namespace that names each slot of job::kSizePresets. Each handler then reads .width and .height from the slot it means, so the odd button order is plain to see and nobody has to count array positions. I'm choosing the enum over raw positions because the button numbers don't match the array order. I'm assuming kSizePresets runs 320, 640, 800, 1024, 1280, which is the order the enum spells out, and I still need to check that against the header. For the thumbnails, I'll fill kBox from kLargeThumbnails.side, kSmallThumbnails.side and kMediumThumbnails.side, and add a comment mapping opt(1), opt(2) and opt(3) to large, small and medium. Index 0 stays 0. The table stays constexpr, so those .side members must be constexpr too.

A test should click each button and check that the target equals today's literal values, for every button. It should also check that opt 1, 2 and 3 still give 230, 100 and 140, so that a wrong enum order or a swapped thumbnail name gets caught.